Reading a value from a profile's INI file quietly cuts it at 2047 characters. A long filter chain or metadata value therefore comes back shorter than it was written, and the profile then runs something other than what the user saved, with no warning. Values should be read back whole, whatever their length. Over-long values should instead be caught where a row's value is checked, with a message that says how long the value is and what the limit is.

Today PrivateProfile::ValueIn hands every value it finds to CutValue. That function keeps the first PrivateProfile::MaxValueLength characters and drops one more if the last kept one is a high surrogate, so that no half character is left. The cap copies the old fixed-buffer profile-string behaviour, but here it only loses data. The read-side test pins this down: a 3000-character value comes back as 2047 x's, the 3000 accented characters come back as 2047, and the timing test expects a size of 2047. I am removing CutValue and returning the value that IniText::ReadLine gives. The surrogate question goes away with it, because nothing is cut.

A limit still makes sense where values reach a tool's argument. So I am putting it in the switch validation instead. ValueProblem reports "the value is N characters long; at most 2047 are taken" when the value is over 2047, which tells the user about it instead of shortening it quietly. The tests change to match. In this file, Long and Wide read back at 3000 and the timing loop expects 100000. The validation tests get a row with a 3000-character title. The 2047-character Just value keeps its check, so a value right at the old limit stays pinned. The list-splitting tests that now keep a last item with no trailing comma probably belong to the same cleanup and also need a check.